When a full-screen form, such as the screen saver, is shown over another form, changes to the covered form, like a ticking clock caption, should not cause a new frame to be presented. Nothing visible changes, so presenting a frame is wasted work.

The platform already presents a frame only when what shows changes. The steps in AFrameIsPresentedOnlyWhenWhatShowsChanges cover captions, hidden labels, a dialog and video pictures, and a new picture on a hidden video presents nothing. What is probably not handled is a form hidden behind another one. The decision likely looks at the content of every shown form, so a caption change on main still counts while a full-screen form lies over it. I want the check to consider only the forms from the topmost full-screen one upward, since anything below it cannot reach the screen. Comparing rendered pixels would also work, but it would cost a full render on every tick just to find out that nothing changed.

Edge cases: a smaller form such as the 100-twip dialog hides nothing, and showing or closing the cover is itself a visible change. Whether a cover that hides only part of the screen still counts needs a look. I add a black cover form to the test. Showing it must present exactly one frame, and changing main's first caption to "00:03" under it must present none.